A tower's context menu misbehaves when a branch row's level id is -1, which damaged unit data can produce. A press beside every item of the ring can still buy that branch. A press on the item itself can take money while the tower keeps its current tier. A press that hits no item should buy nothing, and a -1 level id should never cost money.

Right now hitTest returns the hit item's key, or -1 when nothing is hit. onClick passes that key to chooseInContextMenu, which looks up the item again with findItem. A branch row's key is its level id. So when damaged data gives a row the id -1, a miss (-1) makes findItem return that row, and the map buys it. The key is being asked to say two things at once: "no item" and "this item".

Picking some other sentinel would only move the collision, because a level id could take any value. Instead I'll let the menu return the item itself. A new itemAt does the hit test and keeps updating mHovered, and returns null on a miss. hitTest becomes a thin wrapper that gives back the key or kNoItem. findItem refuses kNoItem, and getItemValue goes through findItem so both lookups agree.

Callers also change. onClick uses itemAt, calls mPress.take() only when an item was hit, and hands the item straight to chooseInContextMenu. TDTower::upgrade rejects -1, since getProto(-1) means the current prototype and a purchase would change nothing.

The test should corrupt the last branch row to -1 after the first tier update. It should check that the menu still offers that row while findItem(kNoItem) is null. Then it should confirm that a press beside the ring and a press on the row itself leave both the money and the tower's proto id unchanged.